The core's settings storage needs reworking. Today it chooses between a settings file shared by all users and the user's own, and it hands out any settings problem only once, after which the message is gone. The editor's own preferences have nowhere to live. Settings should be kept per user. Editor preferences should be saved alongside the maps. Problems should stay visible until the user acknowledges them, and a failure to write should be reported for as long as it lasts.

Right now the Impl reaches its file through `settingsFile()`, a `juce::PropertiesFile` in the common folder when that folder is writable, and otherwise the user's own. It caches that choice in `commonSettingsWritable`. Problems land in `settingsProblem`, which `takeSettingsProblem` clears on read, so a write failure that persists is reported only once. I'm dropping the shared location and the PropertiesFile plumbing. Settings will read and write their own file in the per-user configuration folder.

For preferences, I'll keep a `NamedValueSet` for this run and write it with "modes" under an "editor." key prefix. Setting a preference should reuse the debounced timer through a `saveSoon` split out of `changed()`. That way a core that saves nothing keeps its preferences in memory for the run only. The notice will be built from the live write problem plus a set-aside note. Only the note is cleared on acknowledgement, and an observer tells the UI when it changes. Tests should pin the preference round trip, that a core which saves nothing doesn't write, and that the notice persists until it is acknowledged.